The new-timer panel's subtitle ("Через <duration> · <fire date>") can wrap at any space when it is too long for the panel. That splits the duration or the date across lines, which reads badly. A long subtitle should break only beside the middle dot.

Right now refreshSubtitle builds a single std::string from "Через ", TimeFormatting::duration(duration_), " · " and relativeFireDate(fireDate_, clock_.now(), dates_), and sets it on subtitleLabel as is. A word-wrapping label can then break at any ordinary space, so "Через 5 мин" or a date can end up split. I want only the spaces around the dot to stay breakable. So I turn every space inside the "Через …" part and inside the date part into QChar::Nbsp, using a small helper in an anonymous namespace, and join the two parts with a plain " · ". That keeps the formatting functions unchanged, and it is simpler than measuring text or splitting the subtitle into two labels.

The catch is that the label text no longer matches the expected strings byte for byte. The panel test's subtitle() accessor should map QChar::Nbsp back to ' ' before comparing, so the existing expectations still pass. A test could also check that the raw text has breakable spaces only next to the dot.